The Windows test host resolves the driver's exports (GetVM30, GetDriver25, the failure calls) but cannot reach the driver's new per-point link statistics. Hosts need to read those counts through the same loaded library, so the delivery check can confirm the call works across the exported ABI.

Right now LoadDriver fills HostSetup with function pointers taken from the loaded library by name: GetVM30, GetDriver25, SbSetFailureMode and SbGetLastFailure. It also checks that the decorated stdcall names agree with the plain ones. Nothing in LoadDriver looks up SbGetLinkStatistics, so the delivery check has no pointer through which to call it. I am adding one more Export of "SbGetLinkStatistics" into a new getLinkStatistics member. Its type comes from decltype of the header declaration, like the others, so the calling convention and signature cannot drift from the header.

I am not adding a decorated-name comparison for it. The plain name is the one hosts will use. If the export is missing, the pointer stays null. CheckDelivery then skips the statistics part instead of failing, and I mean to keep that in step with how the loader reports it. That test calls the function through the probe to pin down the return value of 120 and the 12 bytes the callee takes off the stack. It also checks that the exchange count matches the port calls recorded for the point.